The table-driven window tests each declare a small local struct to hold one row of cases. The struct is then read back through member access inside the loop. The message-box sizing test is one of these. Its struct exists only to name five fields that are used once each, and every check has to reach through a prefix to get at them. This clutters the test without adding anything. The wanted result is that the message-box cases read as plain rows, the loop works directly with named values, and the cases and what they check stay exactly the same.

In the message-box test, a local struct Case is declared with a prompt, an int style, a title, a close action taking a MessageBox&, and the expected text. The cases array is filled with brace-initialised rows, and the loop walks it with a const Case& c. Inside the loop the onModal hook builds up a string called shown, then calls c.close(b). After that, ShowMessageBox is called with c.prompt, int16_t(c.style) and c.title, and the result is compared against c.shown. One of the struct's members is also named shown, the same as the local string the hook builds. Having two things called shown is confusing.

I'll type the cases array as a std::tuple of string, int, string, std::function<void(MessageBox&)> and string. The loop then unpacks each row with a structured binding into prompt, style, title, close and expected. Naming the last element expected clears up the clash with the local shown. The struct carries no default member values here, so every row already gives all five fields and none of the rows need to change. I'm keeping the element order as the struct had it. That way each row matches its new slot one for one.

Some edge cases need a check. The close lambda is captured by reference into the onModal lambda. A structured binding to a const tuple element works inside a lambda capture in C++20, but I should confirm which standard the build uses. If it's older, the capture would need an explicit copy. I also need to include <tuple>, or check that it already comes in through another header. The comment above the table already describes each row's fields in words, so it can stay as is. The other test files are being moved to the same tuple-and-binding form, so this keeps the suite consistent.

No behaviour changes, so the test itself is the check. It should still compile, run every row, and pass with exactly the same expected strings and answers. The check that the message box is unloaded afterwards should hold just as before.